In batch runs, removing a group of reads from a contig that then breaks is slow. The consensus where the reads were is recalculated in full, and the break only starts once that is done, although the batch's worker threads are often idle. Often the contig passes whole into a single new contig with the same reads, and that work could overlap with what comes next. I want removal-with-break to stop stalling on it. The written file must still be byte-for-byte what one thread writes, including when contigs fall apart.

Right now `removeReadsAsAGroup`, inside an open batch, builds the recalculation pieces (`aPieces`, grouped into tasks by `anPieceTaskStart`) and runs them at once through the batch as urgent work. The main thread waits on `urgentDone_` until every piece is finished. When `bBreak` is set, the break follows only after that, so the whole recalculation sits on the critical path. Meanwhile the threads serving `aRuns_` may have nothing to do.

My plan is to park the pieces in the pending batch, tagged with the contig they belong to, and let the break decide. If the break finds the old contig going over whole into one new contig with shifted columns, it hands the pieces over. I shift each one by `nOffset`, clamp it to 1..`pNew->length()`, and drop any that fall entirely off. The result goes into a new queue that the worker threads drain alongside the handed-over runs. If the contig really falls apart, the pieces must be recalculated on the old contig before its columns are copied, using the same urgent path as today. Either way the bases and qualities match a recalculation before the break, so the output should not depend on the thread count.

I rejected always recalculating on the new contigs after the break. Pieces that straddle a split would need splitting, and the results could differ from what one thread writes. Handing over only the whole-contig case keeps the mapping a plain offset. Because the pieces never overlap, clamping cannot make a column be recalculated twice. Tasks that end up empty are dropped from the new task starts. If nothing is left, nothing is queued. The handed-over closure owns its pieces and starts through `shared_ptr`s, because it outlives the call. The urgent path can capture by reference because it is synchronous. Before queuing, I call `fixReadLists` on the new contig so the threads never see unsorted read lists. The worker loop takes queued pieces before runs, probably because later steps depend on that consensus more.

Waking also needs attention. `notify_all` whenever new runs arrive, and one `notify_one` per urgent piece after the first, are both blunt. I will count sleeping threads in `serve` and add a helper that wakes only as many threads as there are new tasks. It uses `notify_all` when the new tasks cover every sleeper and skips notification when none are asleep. The helper has to be called with the mutex held, because it reads the sleeper count. The existing call site in `removeReadsAsAGroup` needs a look to confirm the lock is held there.

Elsewhere, the break code has to consult the parked state and call either the hand-over or the recalculate-now function. Probably any other path that reads the old contig's consensus before the break does too. I need to check those call sites. If no batch is open, leaving the work fails and the removal behaves as it does now. Without `bBreak`, nothing changes.

The existing test comparing one thread against three should work harder. Removing every second read instead of every fifth makes some contigs fall apart and others pass whole into a new one. The test then covers both paths: pieces handed to threads, and pieces recalculated before copying. The written file must still be identical between the two thread counts.